The trail loop has become a catch-all. Besides deciding when to tick, merge, reset and snapshot, it prints the status lines, works out snapshot paths and writes the files, drives the panorama and the windows, checks free space, and feeds a list of observers. Each new output, such as the live files or the web view, has to be threaded through the loop, and tests must capture console text and file writes just to check a decision. The loop should only decide what happens and announce it, in a fixed order, to whatever outputs the run uses. Behaviour users see should not change.

Today TrailLoop takes a single TrailDevices bundle. It mixes three kinds of thing: the devices the loop reads (WallClock, Display, the in stream, the stop flag, mayReadInput), the places it writes to (out, err, SnapshotWriter, snapshotFolder, panorama, observers, minFreeBytes), and the user's choices (saveOnExit, finiteInput, reconnectMs). Because all of this arrives together, the loop does its own printing and snapshot writing. It also owns path building (snapshotPath), numbering up to kLastSnapshotNumber, and a private unsaved_ flag. The loop state itself sits in public fields so tests can poke at it.

The cause is that the loop has no single way to report what it decided. Every consumer is wired in by hand: status lines go to out, snapshots go through writeSnapshot, the panorama hangs off a pointer, and observers get ticks. I want the loop to decide and then tell an ordered list of listeners about starting, ticks, snapshots that are due and mode changes. It should print, write and show nothing itself. The status line text then lives with a printer, and the snapshot files live with a folder object. That object can also hold the lock, the free-space minimum and the panorama companion file. Windows become another listener.

I could keep TrailDevices and add more observer hooks to it. But that leaves the loop holding FILE* out and the writer, so the same outputs would keep two paths. Instead I split the bundle into what the loop reads (TrailInputs), what the user chose (TrailChoices) and the listeners. The inputs keep only what a decision needs: the display, polled for Esc and q; a snapshot store, used for numbering; the terminal, read after an empty image, plus its mayReadTerminal guard; and the stop flag. finiteInput becomes replay, because the meaning is sharper now: every image of a replayed recording lands in a snapshot. The wall clock goes away. Time comes from each frame's millis, and lastFrameMillis_ remembers the last one for the exit snapshot. The public fields move into a TrailState value, read through state() and placed through setState(), and unsaved joins them because it is part of the loop's life. kLastSnapshotNumber moves out to the shared event header, since listeners need it too.

Some edge cases need care. Listener order is part of the contract, so the printer must hear about a tick before the snapshot folder reports a write, or the console lines shuffle. A tick has to carry the trail as it was before the current frame was merged, which is what the growth measure compares against. Snapshots now carry a reason (countdown, mode change, exit or end of input) and the millis of the pass that decided them, so the listener can tell why it is writing. cameraLost turns into cameraCameBack, which reports whether a reconnect succeeded within reconnectMs. A value of 0 still means that a camera which delivers nothing ends the run.

Other code has to follow. The runner in main builds the snapshot folder, printer, windows, live files and web view, and hands them over as listeners. The capture state probably now takes its own error stream. The tests swap MemoryWriter for an in-memory snapshot store, drive time through camera.step instead of wallClock.step, and edit the loop's state through a copy and setState.

The tests should pin down what a user sees. A scripted run should still print every tick and make snapshots at the same points. nextSnapshotNumber should skip taken numbers and wrap after kLastSnapshotNumber. Placing a trail state and running one pass with an expired countdown should yield exactly one snapshot. Exit and end of input should write the unsaved trail only when the choices ask for it.